The test where a stop signal sent to the waiting daemon command stops the starting run is flaky on fast machines. The run often starts before the test can hold it, so attempts run out. Also, each attempt that loses the race leaves a daemon orphaned under the test process, which builds up across retries. The test should hold a start reliably and clean up after every failed try.

Right now each attempt launches orvidProcess with "daemon", waits until a child run shows up or the parent exits, and then tries to SIGSTOP that child. If no child was seen, or the kill fails, it just continues, for up to 100 attempts. The comment blames a loaded machine, but the real problem is the reverse. On a fast machine the start often finishes before the test can catch it, so many tries in a row miss. Each miss also has a side effect. The start completed, so the run is now a daemon. It was reparented to this test process, which acts as subreaper, and nothing ever kills it. daemonReaper guard only covers `child`, and that is zero in this case.

I'll raise the limit to 300, since one try costs only a few milliseconds. I'll also fix the comment so it names the fast machine as the cause. On the failure path, before continuing, I'll loop over firstChildOf(::getpid()), SIGKILL each orphan and waitpid it, until none is left. That way no stray daemon survives into the next attempt or into later tests. Killing every child of this process is fine here, because the earlier attempt's parent was already reaped or is guarded. The test should still show that once the run is held, the signal stops it.